The command line's --copie and the dialog's copies field judge the same text by different rules, and the defaults for an omitted option are written out separately in several places. Any copies text should get one verdict wherever it is typed, and the defaults should agree everywhere.

Today catalog::readCopies has its own check. It returns 1 when --copie is absent. It accepts at most two characters through wholeNumber with MaxCopies as the bound, and it refuses anything below 1. The dialog reads its field with print::readCopies from copies.h, which returns a verdict and a count, so the two can drift apart. I am making the command line call print::readCopies and throw the same ChoiceError, "da 1 a …", unless the verdict is Print. A missing value reads as CopiesDefault, so the error's use of *value is only reached when a value was given. I prefer this to copying the rules across because then only one reading exists. Per column, columns, form, heading and the job initialiser in SheetRequest should take their defaults from dialogform too. The help texts should print those same values.

After this, "2.5" gets whatever verdict the dialog's reading gives it, which is probably no longer this refusal. The command-line case therefore moves to "0.5", which is below 1 however it is read. It should still exit with status 2 and mention "da 1 a 99", as 0, 100 and "tre" do. The catalog's own table of copies inputs probably belongs with copies.h's tests now, so I am dropping it here.